The terminal keeps no single picture of its own health. Whether the database is reachable, how many rolls are waiting in the offline journal, how many labels still need replacing, what the scale is doing, and the last roll saved or failed are all scattered or never recorded. We want one status the whole terminal feeds, so it can be shown and queried. Under `--kiosk`, focus moving to the stage's own window must not count as leaving the program. A stop requested from outside should end the program the same way the exit panel does.

Today the window exposes the timer and the label wait through `TerminalHost`, but nothing that collects status. The scale indicator controller works out its indicator and then drops it, and `RollSaveController` only logs saves, failures and refusals. The focus handler compares the new focus window with `windowHandle()`. Under `--kiosk` the terminal sits in a graphics scene, so its own handle is probably not the stage's window. Focus landing on the stage then probably looks like another program window and sets `returnPending_`.

I'll have the window own a status model and hand it out through a new `TerminalHost` override, `StatusModel()`. That lets the controllers push into it: the scale controller reports scale state with its `since_` time, and the save controller reports saved and failed rolls. Every implementer of `TerminalHost`, test fakes included, probably needs that override too.

The database part has an awkward piece. Online state and the kept count change with the journal, so I refresh them on `OfflineJournal::changed` and once at construction. A reprinted label changes no journal state, though, so the labels-to-replace count has to be re-read on a schedule. I'll keep a tick counter and recount about every ten seconds. A refresh without the recount keeps the last known number, and so does a failed query. Without a journal the status just reflects `connector_.IsOpen()` with zero counts.

For focus, a small helper returns the first view's window when the widget is proxied into a scene that has views, and otherwise `window()->windowHandle()`. A scale silence watch is built from `scalePort` and `scaleSilentWarnSeconds`. `CloseProgram` closes the program's other windows and then calls `Data_Exit`, so an outside stop and the exit panel end the same way.

Tests should pin down:
- the status right after construction, with and without a journal;
- an update after the journal's `changed` signal;
- the label count being re-read only at the interval;
- kiosk focus on the stage not setting a pending return.